When I try to complete a service log that another user has already completed in the meantime, the dialog just reloads the record as if it were still open. It should tell me the other user already completed it, close the dialog, and leave their completion date and details alone.

Right now `btnOKClick` calls `postAndClose` with a reload callback that only does `loadService(key)`. In the test, the other connection sets `Done = 1` and a repair date while the dialog is open. I answer the conflict notice with choice 1 to show their version, and the callback then simply reloads the record. That leaves the user in a completion dialog for a log that is no longer open, and pressing OK again would try to overwrite the other user's completion.

Inside the callback, before calling `loadService(key)`, I check the `Done` field on `tblServiceComplete`. If it is set, I show a notice saying another user completed the log and that it is no longer among the open logs. Then I `reject()` and return. If it is not set, the code still calls `loadService(key)` as before. Doing this in the callback, rather than changing the shared `postAndClose`, keeps the fix local to this dialog.

The new test pins down several things:
- no errors are recorded;
- the last notice has that exact wording;
- `result()` is Rejected and the dialog is hidden;
- the stored row keeps Ann, the original fault text, Done 1 and the date 2024-03-05.